The progress graphs for weightlifting and cardio say nothing when an exercise's log is damaged. They draw the entries before the damage and stay silent, so a user can take a short graph for the whole history. Only the body-weight chart names the file. When damage may hide entries the graph would have shown, the user should get one plain message naming the file. A graph that is already full needs no message. Printing should say the same. The deletion and chart-option windows should also be checked on damaged files, and no file should ever change.

Right now the catalogue readers in the sampling code call the parser with a `complete` flag and then discard it. `WeightGraph::problem` is documented as "a plain sentence when a file could not be read at all". A log that is cut off, or holds a word where a number belongs, therefore ends the reading quietly. The malformed-windows test encodes this: in `chartsOfDamagedFiles` the `told` column is true only for `kHistory`, and its comment says the progress graphs just show the entries before the damage. Only the body-weight chart tells the user.

The cause is that the flag-based parse gives back records and no reason. I plan to read each file as far as it is whole. When the flag reports an incomplete read, I parse the same bytes again without the flag, so the parser throws its `RecordFileError`, and I keep that error. I prefer this to adding another error channel to every parser, because the throwing form already builds a message naming the file. The message then goes into `problem` only when fewer than `kMostGroups` (seven) entries are shown. Telling the user every time would be tempting, but a full graph shows only entries that came before the damage, so there is nothing hidden to warn about. The unit tests in the sampling suite need a "told" column, plus a row where damage sits behind seven whole entries and stays silent.

The catalogue needs the same treatment. If a damaged record hides the exercise, the graph should name the catalogue instead of just reporting it as not found. If the exercise is found before the damage, nothing is said.

There are several edge cases. Blank lines at the end are not damage and must stay silent. An empty or missing log has no entries and no message. A final line that lacks only its line ending still reads whole. Through the windows, a catalogue cut in its first record never lists "Barbell Curl" or "Running". The options window then refuses with its existing "you must select an excercise" sentence and opens no graph. Binary bytes after the catalogue's records leave the exercise listed and the graph drawn without a message. For the logs, the cut-off and binary cases should each produce exactly one message naming the log. I expect that because the sound logs probably hold fewer than seven entries, but I need to confirm it against the sound files.

In this test file I am changing `chartsOfDamagedFiles` to expect `told` for all three files on the cut-off and binary rows. I am also moving the cut-first-record expression into the shared support header as `cutFirstRecord`, since several tests now use it. Then I am adding two data-driven tests. Their outcomes are enums registered with `Q_ENUM`, which requires a public section, so that they can be data columns. A `damageRows` template builds the four damage rows, and a `pressLabel` helper clicks the `LabelButton` inside a caption.

The deletion test pins what the delete window does today across these files, and I still need to check that window's code against it. For a catalogue, cut or empty means the exercise is not listed, nothing is deleted, and the notes read `kDone`. Binary damage gets one refusal naming the file and leaves every file unchanged. Blank lines mean a normal deletion. For logs and factors, deletion always succeeds: the log goes away, only the catalogue changes, the other entry remains, and the list refills to one item. The graph test opens the chart options, selects the entry, charts it as bars, and prints to a PDF via `PrintService::kPdfVariable`. Printing reads the files again, so it should produce the same messages. In every case the data folder's snapshot must stay byte-identical.